The pawn-structure and passed-pawn evaluation run on every node that misses the pawn hash, and for every passed pawn, so they sit in a hot path. Today they take the side to move as a runtime argument. Because of that, the pawn step, the colour base and the opponent index have to be worked out on every call. The per-square pawn test also decodes the piece and compares its colour. I want these routines faster. The scores they return, and the public signatures callers use, must stay exactly the same.

Right now `pawnStructure` and `Evaluator::passedPawnTerm` take `side` as an int. Inside, they derive `colourBase(side)`, `pawnStep[side]`, `side ^ 1` and the king square from it, and loop over pawns. In those loops `pawnOf` reads the square and calls `isPawnPiece` and then `colourOf`, so each probe does two decodes and a compare. Since `side` is only known at runtime, the compiler cannot fold the step or the base. The loops that walk up the file in `step` increments get no constant offsets.

I plan to move each body into a function template on `side`, kept in the anonymous namespace next to the helpers. The existing entry points keep their signatures and just dispatch, White to one instance and Black to the other. Callers and the header stay as they are. I prefer this to caching the per-side values in locals, which the code already does, because the gain comes from the compiler seeing them as literals. `passedPawnTermFor` receives the position and the `PawnSide` record directly instead of reaching through `pos_` and `entry_`. That lets it live outside the class. I also have to move the closing brace of the namespace so the member function definition falls outside it again. For `pawnOf`, I rely on the layout the new comment describes: pawns of a colour occupy slots 8..15 above `colourBase(side)`. Masking with 0xF8 and comparing to `colourBase(side) + PawnSlot` is then a single test. The guard value 0xC0 must never match, and I should check that no colour base plus `PawnSlot` equals 0xC0 under that mask. Empty squares must not match either. `anyPawn` stays as it is.

A test should evaluate a set of positions, including mirrored pairs, edge-file pawns, doubled, isolated and passed pawns. It should confirm that the middlegame and endgame scores and the filled `PawnEntry` are identical to before for both sides. It should also check, exhaustively, that `pawnOf` agrees with the old `isPawnPiece`/`colourOf` test for every piece code plus the guard.